The explorer's plot spends most of its height on empty space when the values sit close together far from zero: a y range of 0.5 to 0.6 is drawn from zero, so the points crowd into a thin band and are hard to tell apart or click. The upper arm of the schematic also now runs at a different x position. The plot and schematic tests assume the old geometry and need to follow: hit-testing should still pick the nearer of two points, and each arm shape should still be checked on and beside its wire.

The hit-test case places two points at {1e-4, 0.5} and {1e-4, 0.6}, asserts that only the first is on the front, and probes the exact midpoint with radius 100. It expects the front point to win that tie and expects a probe one pixel below B to find B. That leans on two things: the two points being close on screen, and the front-first tie rule.

Once TAxis::Fit treats bunched values differently, both assumptions go. 0.5 and 0.6 count as bunched: the least, 0.5, is above 0.4 times the highest and below it. So the y axis starts near 0.5 and the two points land far apart. The midpoint may no longer lie within 100 pixels of either point, and a tie at the exact middle is fragile anyway. I could keep the midpoint and widen the radius, but that still tests a tie. What I actually want pinned down is "nearer wins". So I move the probe a tenth of the A–B vector toward A and use a radius of 1000, which covers any plausible spread on a 400 x 300 plot. The probe next to B stays, with the same wider radius. The front assertion goes too, since this test no longer relies on the tie rule. Whether front marking is still covered elsewhere needs a look; the next test, MarksTheSelectedPointAndTheFront, probably does it.

The schematic test reads pixels at the upper arm's wire and 22 pixels to either side. It decides from the body colour whether a box is drawn there, for parallel, single and series shapes. The wire moves from x 78 to x 93. The sample columns shift by the same 15 pixels, to 93, 71 and 115, so the 22-pixel side offset stays. I also fix the comment that names the arm's x position. The y rows, 44 for series and 68 otherwise, and the 260 x 240 picture stay as they are.

Edge cases: the wider right margin of the plot frame changes where points sit, but the test probes positions through Place(), so nothing hard-coded depends on it. Points with equal x give a degenerate x axis, which Fit already handles by starting at zero and stepping to a nice maximum. The tests should pin down three things: nearest-point selection with a clear winner, the radius cutoff already checked above, and a box on or beside the wire for each arm shape.